Several sources, including the tray-icon loading call in CDlgMain::AddTrayIcon, are not laid out the way the project's formatter wants. Some lines run past the column limit and some argument wrapping differs from its output. The code should match the formatter so that format checks pass and later diffs stay clean.

AddTrayIcon loads the small tray icon with LoadImageW, passing the resource instance, IDI_TRAY, IMAGE_ICON, the SM_CXSMICON and SM_CYSMICON metrics, and LR_DEFAULTCOLOR. The call is wrapped by hand, with the arguments broken over three lines under the LoadImageW call. The formatter prefers to open LoadImageW on the reset line and pack the arguments into two continuation lines. The behaviour is fine and nothing about the icon loading is wrong. Only the layout differs, so I am changing whitespace and line breaks and leaving every argument, the cast and the reset/get sequence exactly as they are.

The test files have the same kind of drift: overlong lines, wrapped initializers and the alignment of a trailing comment. I am re-running the formatter over them too, rather than hand-editing, so the result is whatever the tool produces. No test needs to change in meaning. The existing suites should still build and pass, and a clean pass of the format check is the real confirmation.